When the recognition service rejects a request with one of its numbered errors, the player sees only a label like "错误17" and a tool tip that repeats the service's English message. That tells them nothing about what to do. The common codes should get short Chinese labels, and the tip should explain what happened and what to try next: wait until tomorrow, slow down, retry, check the keys, or reselect the capture area. The tip should still keep the number and the service's own words. Codes without such an explanation should keep showing their number as they do now.

Right now OcrOutcomeLabel turns any kServiceError into "错误" followed by the errorCode, with 0 when the code is missing. OcrOutcomeDetail builds "识别服务返回错误N：" and appends the service's detail text unchanged. Every other failure kind already has a Chinese label and an explanatory tip, so service errors are the one gap. The player gets a bare number and an English sentence such as "Open api daily request limit reached", with nothing to act on.

I want a small table in an anonymous namespace. Each row holds a code, a short label, and a meaning. Both functions look the code up there, so the label and the tip cannot drift apart. A table is easier to extend than growing the switch into nested cases per code. The label has to stay short enough for 透明标签_用时. The meaning can be longer because it only goes into the tip. For known codes the tip becomes the prefix, then the meaning, then the service detail in full-width parentheses. That matches how the other failure kinds wrap their detail. Unknown codes keep the current form exactly, so nothing regresses for codes I haven't mapped. The lookup compares the optional errorCode against each int64 code. An outcome with no code never matches, so it still falls through to "错误0".

Some codes deliberately share text. 110 and 111 both carry the label "令牌失效" but have different meanings: 110 also points at API_KEY and SECRET_KEY, and 111 just says to retry. 216201 and 216202 get different labels but share one meaning that asks the player to reselect the capture range, since either problem is fixed the same way.

The tests should pin every mapped code's label and full tip, including the parenthesised original text. They should also cover one unmapped code, such as 216630, to prove it still shows "错误216630" and the plain tip. Separately, the picture-size check should use the shared kMinCaptureSide instead of a local minimum, so that capture and recognition agree on the smallest side. I should confirm that capture_settings defines it with the same type and value the old local constant had.